The test fake for measurement re-evaluation still reports failure through a bool plus an error out-parameter. The re-evaluation interface is moving to returning a result that carries its own error message, so the fake has to follow. Otherwise the tests stop compiling, and they can no longer check that failures carry their messages.

The fake records each statMatLnr it is called with and notes whether the database was in a transaction. When failNext is set, it clears the flag, writes "forced evaluation failure" into the error out-parameter and returns false. Otherwise it returns the bool from db.execute on the UPDATE of StatMat. On that path it never fills in the error, so a failed UPDATE reports false with an empty message. The MeasurementReevaluation interface now declares reevaluate as returning Result<void> without the QString out-parameter, so the override signature has to change to match.

I'm mirroring StoredEvaluation. The forced failure returns Failure with the same text, so tests that match that message keep working. The SQL failure now returns Failure{db.lastError()}, which fixes the empty-message case, and success returns {}. I keep the call tracking and the transaction check unchanged. reevaluateWith stays the interface default, so the fake needs no override for it. A test should pin down three things: the forced failure arrives as a failure with that exact message, the caller rolls back after it, and the next call succeeds because failNext resets.